When the program closes and saving its settings fails, nothing tells the user: the settings are silently lost. On closing, a failed save should raise a desktop notification titled "Settings not saved" whose body gives the reason and the store's path. The program should still exit normally, and only once the notification server has received the message, so the message outlives the program.

Today a close writes the store, and if the write fails the program just ends, so the user never learns the settings were dropped. I want the failure sent through the same session-bus notification path the outage notifications already use. The summary is "Settings not saved" and the body is the system error text, a newline, then the store path. The catch is timing. The notification is sent at shutdown, so if the program quits right away the call may never reach the server. The exit has to wait until the server has replied. Firing the call without a reply and exiting could lose it, and a fixed delay would be guesswork. The exit code should stay 0, because the close itself worked.

The test has to run the whole program, not a single window, since it checks the exit. It uses RunProgram from program.h (which probably still needs adding or exposing) and asserts it returns 0. The test writes a complete store, then on a timer swaps the store file for a directory of the same name so the save cannot replace it. It closes the floating window and checks that exactly one notification arrived, with that summary and the body "Is a directory\n" followed by the path.